The overlay's visibility check runs many times a second. On every run it reads each overlay setting from the settings store one by one: triggers, every panel switch, layout, cooldown format and panel opacity. It also polls the keyboard for Tab even when no match is running and no panel could appear. Both are wasted work in a loop this hot, and the keyboard should not be read at all outside a match. Settings should be read from the store only after the user has changed something, and any change must still take effect on the next run.

Today `VisibilityTick::tick` holds a reference to `services_.settings` and calls getters all the way down: `triggers()` twice for the two `shouldShow` calls, `showCooldowns()`, and then `showGold()`, `showPopular()`, `showMatchup()`, `showFarm()` and `showCombos()` inside the `due` array. `layout()` is read again for every panel that is due. `syncCooldownSettings` reads `cooldownFormat()` and `cdPanelOpacity()` on every tick as well. Each getter goes through the store to the user defaults. Before any of that, `tabDown` is taken from `services_.keys.isKeyDown(VirtualKey::tab)` on every tick, whether or not a game is running.

The store now has `loopSettings()`, which fills an `OverlayLoopSettings` struct by calling each getter. It also has `CachedLoopSettings`, which keeps that struct and calls `loopSettings()` again only when the defaults' `revision()` differs from the one it last read. I hold one of these as `settings_`, built from `services.settings` in the constructor. In `tick` I call `settings_.current()` once, only after the `availabilityDisabled` early return, so a disabled overlay does no read at all. Everything after that uses plain fields. I considered other ways. A timed refresh would let changes lag. Listening for change notifications would need wiring the store may not have. A cache inside the store itself would change behaviour for every caller. The revision check is cheap, and a write shows at the very next tick. `readAt_` is optional, so the first call always reads. For `syncCooldownSettings`, I pass the struct in instead of having it reach into the store. The "no stored format" case is still an empty optional and still leaves the panel alone. Opacity is still only pushed when it differs. The old comment saying switches are read only once their trigger holds no longer fits, since they are all read together, so it goes.

For the keyboard, I compute `cooldownShow` first, then read Tab only when `(inGame && state.userEnabled) || cooldownShow`. When that is false, `tabDown` is false. The heldShow and tabShow results should not change, since `shouldShow` is handed both `userEnabled` and `inGame` and probably returns false without them; I still need to confirm that in `OverlayVisibility`. The shop latch is still passed through to `heldShow`. One detail to check: `setIgnoresMouseEvents(!tabDown)` only runs for panels that are due, and a due panel implies one of those conditions holds, so click-through behaviour should be the same.

The header for `VisibilityTick` has to change too. It needs the `settings_` member, declared after `services_` so the initializer order holds, and the new `syncCooldownSettings` signature. It will probably need the store header, since I am dropping that include from this file. Other loops that read these getters, such as the shop-key and fallback-key handling, likely want the same cache; that needs a look.

The correctness of the cache depends on every write path bumping the defaults' revision. That includes `reset()`, which removes keys. I need to confirm that removal bumps it, or a reset would leave stale values on screen.

Tests should pin down four things. A setting written between two ticks is honoured on the second tick. Ticks with no writes do not re-read the store. A reset reverts the panels on the next tick. With no match running and no cooldown rows, the fake key state is never asked about Tab, while in a match with the overlay enabled it is.